When a model is read, node parts already lose, with an error line, any entry that names a node the model does not hold. Element parts get no such check. An entry naming an element that no line of <element> gives stays in the part, including one whose element was refused for naming a missing node. That id would later be stamped on whatever element the network happens to number the same. Such entries should be refused, each reported with a line, just as node-part entries are.

Today refusePartEntriesOfMissingNodes walks the component group and skips every part whose kind is not nodePart. For node parts it erases the node ids that the node set cannot find, printing a "Failure to read a part entry" line for each. Element parts keep every entry. Because refuseElementsOfMissingNodes runs first and drops elements that name a missing node, an element part can still list one of those dropped elements. I'll extend the check to elementPart parts and look up their elementIds in model->getElementSet(), skipping the check if that set is null. The order inside refuseMissingNodeReferences has to stay as it is, so that this check sees the element set after the refusal. I'll rename the function to refusePartEntriesOfMissingRecords and widen the header comment.

Rather than copying the erase_if loop, I'll pull it into a refuseEntries template. It takes a callable that returns an empty string to keep an entry, or the reason text to refuse it. That keeps the "Part \"name\" in <part>" prefix the same for both kinds. The existing mesh-block test should get an element part listing 2 and 4, where element 4 names missing node 9. The test should pin the exact new message, its place between the element line and the node-part line, and that the part is left with {2}.